Unhiding or resuming a folder today trusts only the key and the target path. It never asks whether the held entry's journal line belongs to this list and row. Another list's folder sharing a holding folder could be pulled out under the wrong name. Unhide should move an entry only when its journal line allows it for that row, and otherwise leave it in place with a warning naming both places.

The present UnhideFolder takes only a target path and a key. It looks in the primary and then the alternate holding folder derived from that target, and moves the keyed entry back. The journal already records which place and which list an entry came from, but unhide ignores it. A resume passes a free place beside the row as the target, so the holding folders are even derived from that new path rather than from the row's own place. I want the signature to take the row's listed place and the list identity, plus an optional target that defaults to the listed place. The holding folders then come from the listed place, the check against the journal uses it, and a resume still lands beside it. An entry whose line names another place or list stays hidden and reports HideFailed with a warning naming both places.

Entries from before journals have no line. I will treat them as this row's. That is also why ClearEntry now records the row's place before setting an entry aside, and why a hide that returns the folder forgets the line. All callers need the list: the benchmark, the tests, and ResumeSelected, which also hands the place to UndoneMove. Tests should pin refusal for a foreign line, acceptance for a missing line, and a resume target beside the listed place.